The Bestimmen window is meant to open beside the main window, but when there is no room beside it the fallback can cover the pane where a chosen reading is shown, or spill off the screen. It should open beside the main window where it fits. Otherwise it should go over the buttons, never over the pane, and always stay fully on screen. The Lektionen window should follow the same rule.

At present the placement tries four spots around the main window: right, left, below, above. It takes the first one that fits the screen's available geometry. If none fits, it makes the window narrower on the right and shifts the main window left, when that still leaves the window usable. The test for this only checks that no button is covered, which is the wrong thing to protect. The reading the user picks shows up in the pane, so the pane is what must stay visible. The buttons can be given up when space is short. I am splitting the logic into steps that each report success: beside the main window, then narrower on the right. A vertical clamp helper keeps the window inside the screen.

The test changes from "no buttons covered" to two checks. The window must not cover bild1(), so the test needs panewidget.h for bild1(). Its frameGeometry must lie inside the screen's availableGeometry, which needs QScreen. The Lektionen test gets the same two checks.